Once the measurement stream fills the table and starts again from the top row, nothing records that this has happened. From then on only the rows from the top up to the current write position count as stored, so the older records further down are left out or come out in the wrong order. I need a way to get every stored row oldest first, whether or not the table has wrapped, so that no records are lost.

Right now StoreRecord writes each record at row and then sets measurementCount to row + 1. When that reaches MEASUREMENT_ROWS_MAX it sets it back to 0. After that, nothing can tell a table that was just cleared from one that has filled up and wrapped. Anything that trusts rows 0..measurementCount-1 misses the older records that sit from measurementCount downward. I'll add a global, measurementTableWrapped. It is set at the moment of the reset in StoreRecord and cleared in ClearMeasurementTable next to measurementCount. Both definition sites of the globals need it too. On top of the flag I'll add StoredRowsInOrder, which returns at most two half-open spans in oldest-first order. Callers then don't each have to work out the wrap logic again.

After a wrap, the older span shouldn't just run to the grid's row count. A file loaded earlier can leave more grid rows than the stream refills. So I'll walk back from the last row to measurementCount, skipping rows whose cells are all empty. I considered keeping a separate high-water mark instead, but that would have to stay correct across loads and clears, and reading the cells is direct. I also clamp the count to GetNumberRows in case the grid holds fewer rows. MeasurementFileText and its doc comment still describe rows 0..measurementCount-1, so it and the other readers of measurementCount probably need a look to move onto the spans.

Tests should pin down several cases. Before any wrap the result is one span from 0 to count. After a wrap it is count..last non-empty row, then 0..count. Trailing empty rows are excluded. Clearing the table resets the flag.